The settings keys, row statuses and a few result codes still carry old, hard-to-read names and raw forms. Some key names have typos or are unclear (CheckBind for Bing, BingXueshu, SougouSearch, EEngineOther, AddRandName). Row statuses are bare strings, and code finds an in-flight download by checking whether the text starts with "完成:". AddEntry returns -1 or 0, and the status dialog's choice is a bare int. I want readable, consistent names and typed statuses and results, so that tests and callers state what they mean. Saved list files and the table's text must not change.

The window tests talk to the code through names that no longer describe anything. The "Other engine" checkbox ticks SettingKey::EngineOtherSearch, while Bing is K::CheckBind and the free-text engine field is K::EEngineOther. The list and save locations are ListPath and SavePath, though one is a file and the other a folder. Statuses are QString constants under EntryStatus, and the size placeholder sits there too as EntryStatus::SizeUnknown. Each test that waits for a download to start loops until the first row's status starts with "完成:". That check is tied to one language's progress text and breaks quietly if the wording changes.

The cause is that a status is used both as a value and as the text that gets saved and shown. Once it is only a string, callers can tell kinds apart only by text matching. So I am making the status a RowStatus value that knows its kind and can give its stored text through Stored(). Progress becomes RowStatus::InProgress(35) and no longer a hand-built string. The download test then waits on status.kind() != RowStatus::Kind::InProgress, which keeps the old loop's meaning: it spins until the row is in progress or 30 seconds pass. The size placeholder moves to EntrySize::Unknown, because it was never a status. One test still passes "1" as a size, so sizes probably stay plain text.

A smaller option would be to keep the strings and add helpers such as IsProgress(text). I am not taking it, because every comparison would still depend on the text. The tests here compare rows directly, for example Entry(id)->status == RowStatus::Failed, and the result-list tests build a QList<RowStatus>. That needs a type with equality. The same goes for AddEntry's -1 and 0 returns, which become a ResultList::AddResult. StatusActionDialog::Action() likewise becomes ResultList::StatusAction, whose default choice is AllToWaiting rather than 0. CUpdateInfo loses its C prefix and becomes UpdateInfo.

The edge that matters most is what reaches the user and the disk. The status cell's DisplayRole must still equal the stored text of Failed. A row with no reason must still show Waiting's stored text as its tooltip. An exported XML file must still contain Failed's stored text, and never the reason "HTTP 404", in either the .xml or the .xml.list file. I also need to check that renaming the SettingKey enumerators leaves the key strings written to the settings file alone. If they changed, existing installations would lose their choices, and that still needs a look where the keys are mapped. Rows saved while downloading must still load back as Waiting, whether saved as InProgress or as Downloading.

The renames run through the whole project, not just this test file. That includes the option builders in MainWindow (Engine63Da, EngineGoogle, BingEnglishOnly and the rest), the startup path that uses ListFile and LoadLastListAtStart, and DownloadPool's setup with SaveFolder and SuffixSameTitles. The result-list and download-pool tests need updating too, and so do any engines or exporters that compare status strings, which I will search for.

For this file, the tests should pin down several things. Ticking "otherEngineCheck" sets EngineOther to 1. The four newer engine boxes start unticked and each ticks its own key. The in-progress wait works without matching any text. Stored text survives to both the table and the export, and the reason never reaches a file. The status dialog defaults to AllToWaiting, and picking "failedRadio" changes only the checked Waiting row to Failed while the Downloaded row stays as it is. Accepting the engines dialog sets EngineBraveApi.